Large pages served by the async HTTP server never finish loading in a browser. With a page of about 18 MB (100,000 rows), the browser takes the body in only as fast as it lays it out, which means tens of seconds in total and pauses of several seconds with nothing read. Today the whole answer must go through within the idle limit, so the connection is cut partway and the tab stays loading forever. Large answers should reach a slow but still-reading browser in full. A peer that really stops reading should still be dropped.

Right now `Write` builds a `http::response<http::string_body>`, sets the stream to expire after `kIdleSeconds`, and hands the whole response to `http::async_write`. That deadline covers the entire answer, head and body together. `kIdleSeconds` is 3, so any answer the peer takes longer than that to drain gets cut off and the connection is closed. For small JSON answers this is fine. For a large HTML page it is not: the browser reads only as fast as it lays the page out and can go seconds without reading at all, so the write times out halfway.

Raising `kIdleSeconds` would be the blunt fix, but that constant also bounds request heads, request bodies and the pause between requests, and those should stay tight. Also, any single deadline on the whole answer fails for a big enough page. What I actually want is a deadline that measures progress. So I write the head first with `http::async_write_header` through a `response_serializer`, still under `kIdleSeconds`. Then I write the body myself in pieces of `kWritePieceBytes` (256 KiB) with `net::async_write`, resetting the timer to a new `kAnswerIdleSeconds` (30) before each piece. A peer that keeps reading gets as long as it needs overall. A peer that stalls on one piece for 30 seconds is closed, as before. The new constant belongs in the shared header next to `kIdleSeconds`, with the feature comment there updated to say which deadline covers what.

There are a few details to get right. The serializer holds a reference to the response, so both have to stay alive through the header write. I capture both shared pointers in that completion handler, and after that the body chain captures `reply`. Once the header is written I no longer use the serializer; the body goes out as raw bytes. That only works because `prepare_payload` on a `string_body` gives a Content-Length rather than chunked framing. For HEAD the body is cleared after `prepare_payload`, so the length still describes the full body while `WriteBody` finds nothing to send and goes straight on. An empty body is handled the same way. When `at` reaches the body size, the connection reads the next head if it is keep-alive and closes otherwise, matching the old completion handler. On any error the connection closes.

Splitting the write costs a few more completions per large answer, which is negligible. The head write keeps the short deadline because it is small and a peer that cannot take even that is not worth waiting for.

A test should serve a body several pieces long to a client that reads with pauses longer than `kIdleSeconds` but shorter than `kAnswerIdleSeconds`, and check that every byte arrives and the connection stays open for a second keep-alive request. A second test should have the client stop reading entirely and check that the server drops the connection after roughly `kAnswerIdleSeconds`. A HEAD request should come back with the full Content-Length and no body, and the connection should then accept the next request.